Today's day rules (make-up workdays and special schedules) never reach the status the engine reports. The next-plan panel, the status line and the preview only mention holidays. Editing a rule also does not refresh what is shown. Users should see today's make-up or special-schedule rule next to the next plan, and it should stay current when rules change.

EngineStatus::refreshNextPlan copies only the holiday flag and holiday name from NextPlan into the UpcomingPlan it publishes. The constructor arms the zero-interval m_plansChanged timer on updateFinished from once, day, week, month and holiday, but not from lists.rules. So a rule edit never bumps the plan revision, and consumers never learn that today is a make-up day or has a special schedule. I read m_next->dayKind() and copy it as flat fields: whether a make-up rule applies, plus its name and weekday, and whether a special rule applies, plus its name and schedule. UpcomingPlan already carries flat holiday fields, and the status-text side can rebuild a DayKind from them. Publishing the whole DayKind struct instead would drag the schedule types into that value class. I add lists.rules to the watched array so rule changes re-trigger the refresh.

For edge cases, the rule fields are set only when the optional is present. An absent rule leaves them at whatever UpcomingPlan defaults to, which I should check. A day can have a holiday and a rule at the same time, and both must pass through. Tests should pin down three things. The published plan reflects make-up and special rules, including name, weekday and schedule. Holiday-only days report no rule. Editing the rules list leads to a new plan revision.